The sample-id edit benchmarks time a model edit and an immediate repaint of the map and table. Because the page's models now rebuild on the next event-loop turn, the repaint shows stale state and the rebuild is never timed. Each iteration should measure the full edit-to-updated-view cost.

In BM_WindowTableSampleIdEditRepainted and BM_TableSampleIdEditRepainted each iteration calls setData on the model with a new "S-n" sample id and then forces repaint() on the map and table viewports right away. The page's models appear to have moved their rebuild onto the next turn of the event loop, probably as a queued or coalesced update, though I still need to confirm that in the page code. If so, the rebuild never runs inside the timed loop, and the repaints draw the old contents. The benchmark then understates the cost and no longer reflects what a user sees.

My fix is to call QCoreApplication::processEvents() after each setData and before the repaints. That lets the deferred rebuild finish inside the measured region. Waiting on a specific signal would tie the benchmark to the rebuild's internals, and processEvents keeps it general. It also flushes any other pending events, but that is part of the real edit path anyway. I'll comment the first site to explain why the call is there.